Type checking solves a type for every variable in every rule, but only the predicate column types come back out. Whatever variable-level information the solver worked out is thrown away. The compilation driver, and the SQL generation behind it, needs to know the solved type of each variable in each rule, for example when emitting expressions over records and lists. Type checking should also report, for every statement given and in the same order, the types of that rule's variables, with nothing for annotations. The existing predicate-types result must keep working exactly as it does today.

Today `infer_predicate_types` over a span of Json pointers builds a `TypesGraphBuilder`, runs `TypeInference` over the rules and calls `infer`. It then takes `all_predicate_types` and keeps only the predicates that have rules, dropping annotations and built-ins. The solver's edges hold `Expression::Variable` nodes that carry their solved types, but nothing reads those back per rule. The driver's `run_typechecker` therefore only ever learns column types.

Variable node names encode their rule as "{name}@{rule number}". The solver's own "_unknown{n}" variables carry no rule. So I can recover per-rule types without changing the solver. I add a `rule_variable_types(rule_count)` on `TypeInference` that walks both sides of every edge. For each variable it splits at the last '@' and parses the suffix with `std::from_chars`. It skips anything whose suffix is not entirely digits, is zero, or is beyond `rule_count`. It stores the bare name's type at index number − 1. I use `try_emplace` because every node of one variable was given the same type, so the first one met is enough. Using `rfind` keeps a name that itself contains '@' intact. Requiring `end` to reach the string's end rejects partial numbers.

The builder numbers rules only, not annotations. So the number n maps to a statement position through `builder.rule_positions()`, which the builder probably has to gain. That means the numbered vector has to be scattered into a vector sized to the statements given, leaving annotation slots empty. I could instead thread a second output through `infer_predicate_types`. A cleaner shape is a new `infer_program_types` returning `ProgramTypes` with `predicates` and `rule_variables`. The old function then becomes a thin wrapper that moves out `predicates`, so its behaviour is unchanged. The predicate filtering moves into an anonymous-namespace helper, `defined_predicate_types`, shared by both paths. I need `<charconv>` for the parse.

Beyond this file, the header declares `VariableTypes`, `ProgramTypes`, the new method and `infer_program_types`. `run_typechecker` returns `ProgramTypes`, and the program stores `types->predicates` as before. It can then expose a `rule_types(predicate, index)` accessor. Whether positions always line up with the driver's `RuleList` order still needs a look.

A test should feed one rule, an annotation, and two more rules. It should check that there are four entries and that the annotation's entry is empty. The rules after the annotation must keep their positions. Variables with the same name in different rules must stay separate: x of P is not a variable of R. Solved types should come through correctly, such as a list of numbers and a record-of-field type for a list that is empty. Predicate types must still be produced alongside.